Aborting a download does nothing once its worker thread has already finished, even if the download still has a pending destination it was going to deliver into. Such downloads should be fully released on abort, and any interpreter waiting on them should be woken.

Right now AbortDownload returns early whenever the worker is not joinable. That works while the thread is still running, but there is a window after the worker has finished and been joined, or was never started, where the state still holds a landing target. An abort in that window is ignored. ReleaseDownload is never called, so the waiter is never cleared through LiveEventWaits().SetDownloadWait, and the landing pointer lingers. I want the early return to apply only when there is neither a joinable worker nor a landing. The abort-flag, join and reset sequence should then run only if the worker is actually joinable. After that the release and wake-up should happen on either path.

For this to hold together, landing has to be part of what is torn down. DownloadState::Reset should null it. ReleaseDownload should also null it once the worker is gone and before the buffer is freed, so that nothing later writes through a stale target. I still need to check where landing gets set in other code. A test should abort a download after its worker has completed but while landing is still set. It should confirm the waiter is woken and landing is cleared. A second call to abort should then be a no-op.